The C++ sources are formatted unevenly. Some lines run well past what fits in a side-by-side review pane. Some conditions are wrapped where they would fit on one line. Some comments sprawl past the margin. Short one-line functions and one-line switch cases sit next to code laid out differently. The result is noisy diffs whenever someone touches these spots, and a house style that nobody can check by eye. I want the code in this body-drawing file, and the rest of the tree along with it, brought to one consistent line width and layout. Behaviour must not change at all.

In this file, samedrawing splits its samebits check on b.x and b.y across two lines even though it fits on one. Its return statement, which compares two memcmp calls over radius and angle, runs as one long line. In Game::bodypoints the early return to outline() sits on the same line as a long if condition. In centerbody, one comment about the angle and the negative radius left of the new centre overruns the margin, and so does the ternary that picks ±π/2 for the angle. None of these are bugs. They are inconsistent line widths and wrapping.

I am treating this as a whole-tree layout pass rather than hand-editing single lines. The other files show the same pattern: a one-line inline weaponindex, trailing comments in the Shot, Powerup and Letter structs that no longer line up, compact switch cases in side(), and long benchmark counter expressions. Fixing only this file would leave the style just as uneven. So I rewrap each place to fit the limit and put the breaks after the && or before the : of the ternary. I rejoin the needlessly split condition, put the guarded return on its own line without adding braces, and split the comment at a word boundary. Where the formatter's alignment of trailing comments pushes a line too far, as with target in Shot, it gives up the alignment, and I accept that rather than fight the tool.

Every edit must be whitespace and line breaks only. Tokens, operators, casts and the order of the memcmp calls stay identical, so results and floating-point behaviour are unchanged. No new test is needed. The existing tests, such as the centerbody shield test and the erase/draw test, should pass with only their line breaks changed, and the benchmarks' counters should read the same. A formatting check in CI would be the thing that pins this down going forward.